The digit-only value fields and the lists let characters typed through dead keys or the Compose key, such as "é", "½" or "²", go straight in. Only plain key presses are filtered today. Composed characters should follow the same typing rule: digits pass, anything else is refused with one beep, or silently where the filter takes nothing at all. Pasting should stay as it is.

Today TypedKeyFilter::eventFilter reads the event's text through TypedText. Events with no text go through untouched. In Nothing mode everything typed is swallowed. Otherwise each character goes through DigitKeyPasses, with "\n" treated as "\r", and the filter beeps and swallows on the first failure. Composed characters arrive as QEvent::InputMethod with a commit string rather than as key presses, so they probably never reach that check. I'll pull the per-character rule into a TextPasses helper that both paths share. The beep then belongs to the callers, and only in Digits mode, so Nothing stays silent as before. The rule applies to the whole commit string as one unit: one beep, nothing committed.

I can't just swallow the input-method event. The preedit, such as a "^" shown while composing, would stay stuck in the field. So FilterComposed sends the field a copy of the event that keeps the preedit and attributes and drops the commit, then accepts the original.

Tests should pin these cases. "é" and "½" are refused with one beep. "5²" is refused whole, even though it starts with a digit. "56" is accepted with no beep. Each field must keep taking ordinary keys afterwards.